The text commands (forward and backward search, replacement, splitting) do not agree on where a GBK character ends when the text holds a lone lead byte, a lead byte before a byte that cannot follow it, 0x80 or 0xFF on their own, or a four-byte GB18030 sequence. A match can be missed or found inside a character, and the commands can disagree with each other. Every command, and the GBK decoder, should read the same byte as the same kind of byte, so that one-, two- and four-byte characters are stepped over alike.

Right now the decoder keeps its own private byte tests. IsLead accepts 0x81 through 0xFE. IsTrail accepts 0x40 through 0xFE but not 0x7F. There is also an IsFourByteDigit test for 0x30 through 0x39. The table builder skips pairs whose trail fails IsTrail. Decode uses IsLead and IsTrail to decide whether to look up a two-byte pair. The text commands walk characters with their own stepping helper. That helper lets a lead byte swallow whatever comes after it, so the two sides can disagree about the same bytes.

I want a single definition of what a lead byte, a trail byte and a four-byte digit are, used by the decoder and the text code. I considered copying the decoder's tests into the text code. That would fix today's cases, but the two copies would drift apart again. So I'll move the tests into a shared platform header, and the decoder will call IsGbkLeadByte and IsGbkTrailByte. The digit test goes there too, since the text side needs it for digit-lead-digit sequences. I have to check that the shared ranges match the old ones exactly; otherwise the decode tables and pair lookups change under me.

On the text side, the stepping helper becomes a real character-length function. A lead byte counts as two or four bytes only when a valid follower comes next, and the backward search's boundary loop uses the same function. The tests should cover a lead byte before a marker, before ASCII, before 0x7F and at the terminator. They should also cover 0x80 and 0xFF standing alone, a match sitting inside or after a four-byte sequence, and lead-digit-lead not followed by a digit. Each case should run through all four commands, with and without case folding for all but the split.